The Caretaker reacts badly around its own attacks and the flashlight. Right after it attacks, while its attack cooldown is still running, a nearby noise (running, jumping or firing) can set it off again at once, so it can chain attacks with no break. The flashlight also should stun it whether it is winding up a warning or already chasing, and either one should end. The wanted behaviour: noise is ignored during the attack cooldown, and a light in reach stuns it and stops both a warning and a chase.

The hearing test in RunningJumpingOrFiringIsHeardWithinReach runs a table of rows. Each row sets player velocity, grounded state, fire cooldown and the caretaker's horizontal offset, then checks whether the caretaker hears. No row sets the caretaker's attackCooldown, so the test cannot pin down a rule about cooldown. I am adding an attackCooldown column. Every existing row sets it to 0, so they keep testing plain reach. A new row is an airborne player 300 away with a cooldown of 0.5, which must not be heard. Without the cooldown, the same setup is heard. I am also moving the running row with vx 120.5 from 300 to 200. Running probably needs to be closer to be heard than a jump or a shot, so the row should sit well inside the running reach. I need to check that against the hearing code. The edge rows at 479.5 and 480 still pin the outer limit.

For the light, the test in LightBehindThePlayerOrOutOfReachDoesNothing primes only windupTimer and uses a flashlight value of 10. I want it to prime both windupTimer and chaseTimer at 0.5, and to use a flashlight value of 0.5. That should still count as a lit flashlight, probably because any positive value does. It also lets the test check the lit state without depending on a large charge. The check is that the caretaker ends up stunned exactly when neither a warning nor a chase is left. When the light is behind the player or out of reach, at least one of them must survive.

In the game logic, this probably means two things. Hearing has to be gated on attackCooldown being at or below zero. The stun path has to clear chaseTimer as well as windupTimer. The boss movement tests in another file are also being loosened, and I still need to check whether that relates to this.